The constants in the measurement code do not follow the project's naming style. The advice messages for a bad slow-motion factor and a bad step, and the slow-motion factor ceiling on FrameClock, are named like ordinary variables. Constants elsewhere probably carry a k prefix. The mismatch makes it harder to tell a constant from a variable at a glance when reading the validation code. The wanted outcome is that these constants follow the convention, with behaviour, limits and user-facing French messages left exactly as they are.

The parsing and validation code keeps two file-local message strings, factorAdvice and stepAdvice, in an anonymous namespace. checkFactor rejects a factor that is not finite, not above zero, or above FrameClock::maxSlowMotionFactor, which is 1e6 in the header. checkStep rejects a step that is not finite or not above zero. parseSlowMotionFactor and parseStepMs throw the same advice when parseStep returns nothing. They then delegate to these checks. Each of these names reads like a mutable variable, unlike constants that use a k prefix.

I plan to rename them to kFactorAdvice, kStepAdvice and kMaxSlowMotionFactor. This is a pure rename. The comparisons, the 1e6 value, the error kinds and the French text all stay byte-for-byte the same. I keep the strings as const char pointers at file scope rather than moving them into the header or into FrameClock. They are only used here, and widening their visibility would be a separate decision. When I rename the two strings, the continuation line of the factor message needs re-indenting so the literal stays aligned. The comment on FrameClock::fromFrameTimes that names the ceiling has to follow the new name too, or it will point at something that no longer exists.

kMaxSlowMotionFactor is a public static member, so every other use of maxSlowMotionFactor has to change with it. That includes any tests or UI code that clamp input against it, and I still need to search the project for those. The compiler will catch any I miss. No new tests are needed, but the existing ones should keep passing. They should keep confirming that a factor of exactly 1e6 is accepted and anything above it is rejected as FactorInvalid. They should also confirm that zero, negative and non-finite steps yield StepInvalid with an unchanged message.